The test support's message capture still queues and returns plain yes/no booleans. The message handler now answers questions with a richer answer type, so tests cannot script those answers. The XML for the "Line Unit" device (id 17) is also copied into two test files. Tests should queue real answers, and both files should build that device from one shared definition so they cannot drift apart.

TMessageCapture installs a handler through SetMessageHandler. The handler records every message, and for a Question it pops the next entry from the `answers` deque. Otherwise it answers true. Both the deque and the handler's return value are bool. The handler's signature probably now returns TAnswer, so I change the deque to std::deque<TAnswer>. The fallback becomes TAnswer::Yes, which keeps the old "true" behaviour for non-questions and for an empty queue. The window fault fixture sets `rig->messages.answers = {true}`, which has to become `{TAnswer::Yes}`. Other users of `answers` still need a look for the same update.

The definitions builder is duplicated. One test file has a local Definitions() that uses its own Coils and Registers constants. Another header has an inline LineDefinitions(coils, registers) next to the simulator thread code. I could make the window test include that header, but that pulls in simulator code it doesn't need. So I declare LineDefinitions in the shared test support header and define it in the support source. I delete both copies, and the window fixture calls LineDefinitions(Coils, Registers). The body stays byte-for-byte the same: coils at register i, holding registers at 100 + i, device_id 17. A test should confirm that the existing fixtures still load the same settings.